Loading a 16-bit TGA picture reads its pixel data one row at a time. When the picture is stored packed, each of those small reads goes through the decompressor on its own, which makes loading room pictures slower than it needs to be. The picture should load with its rows in the same order as now, but without the many small reads.

Today readPicture checks that width*2*height bytes are available. It then reads one row at a time with gfxReadBytes, starting from the last bitmap row and moving up, because the file stores the bottom row first. Every row is a separate read. For a packed entry I expect each read to go back into the inflater, which probably wastes a lot of work on small chunks. In the other file, dcmpRead appears to be gaining a path that inflates all of what an entry still holds in one call, provided that amount is no more than a size limit. To use that path I have to ask for the whole image at once.

So I read all rowBytes*height bytes into bitmap->pixels with a single call and then flip it in place. To flip it I swap rows top and bottom with std::swap_ranges, moving both toward the middle until they meet, so a middle row is left as it is. The single read assumes that bytesPerRow equals rowBytes, meaning the rows have no padding. I still need to check that resNewBitmap guarantees this for depth 16. A test should load a small image with an odd height and also one with an even height, and confirm that each row ends up in the same place the row-by-row reading put it.